The dispatcher fuzz target only exercises opcodes, parameter calls and short audio blocks against a host that answers quietly. That leaves two ways real hosts and users reach the plugin untested. First, hosts that call back into the effect from inside its own requests, such as closing the editor or switching programs while an automate or idle request is being handled. Second, actual use of the open editor window: mouse gestures, file and text drops, typing into an edit field, and paints. The fuzzer should drive both, so that crashes or corruption along these paths get found.

Today each input creates the effect with `quietHost`. The loop then picks among six actions by `in.byte() % 6`: setParameter, a case 1 I haven't re-read, processBlock, and `dispatchOne` for everything else. Editor opcodes already get through dispatchOne, so the editor can be opened and closed. Nothing ever touches the window the editor opens, though, and the host never does anything surprising while the effect is calling it. Reentrancy bugs tend to hide in that second gap: a parameter change fires audioMasterAutomate, and a host that answers by closing the editor or changing program can free something the caller is still holding.

For the host side, I'll replace quietHost with a host that answers audioMasterVersion with 2400 and otherwise returns 0. When a planned request kind arrives, it makes exactly one nested dispatcher call. The plan is a small global record: which host opcode to trigger on, which effect opcode to issue, and a value. It is one-shot because onOpcode is reset to -1 when it fires, and a nesting flag keeps the nested call from recursing. I considered making the host re-enter on every callback. That would mostly make every input behave the same way and bury the interesting orderings, so a fuzz-chosen plan set by its own loop action is better. The triggers are automate, update display, begin and end edit, and idle. The nested calls are edit close, set program, edit idle and edit open. effEditOpen needs a parent, so it gets fakeParentWindow(). The value is bounded to `% 20` so set-program lands near the valid range but sometimes beyond it.

For the window side, I reach the NativeWindow through the effect's object: cast to PluginEffect, then getEditor, getFrame, getWindow. If any of these is null the editor is closed and the step does nothing. The headless platform then provides the actions. A press at a point with up to five moves, each carrying physical button/modifier bits masked to 0x3f. A drop of up to two file paths. A text drop. Typing into whatever edit field is open, then optionally pressing Enter or moving focus away. Otherwise, a paint over a rect covering the editor. The points I generate run from -8 to a few pixels past the editor's width and height, so edges and slightly-outside coordinates are included.

Because the headless layer presumably keeps global state, such as the open edit field, each input has to start from headless::reset(), and the reentry record has to be reset as well. Otherwise runs would depend on earlier inputs and crashes wouldn't reproduce. The loop selector goes to `% 8`, with case 3 planning a reentry and case 4 using the window, and dispatchOne keeps the remaining slots. This depends on PluginEffect exposing getEditor and Frame exposing getWindow, and on the headless helpers having the signatures I'm using. I still need to confirm those. The file comment should mention the new behaviours.

One edge case: the nested effEditClose can run while a window action is still on the stack, for example a drag that automates a parameter. That is exactly the situation I want covered, and the sanitizer should catch any use after free. Text buffers come from in.text with fixed sizes, so every input stays bounded. For dropText I pass a length of 1 to 16, and I need to check it behaves when that exceeds the text actually written.

What the target should pin down is that no sequence of these actions crashes, trips a sanitizer, or yields non-finite output under the existing OutputCheck. It also has to stay deterministic from reset.